The tolerance study's spread plot is the picture of cut-off spread from reverse full gear to forward full gear, for each cylinder end. Nothing checks it outside the running dialog. A wrong notch order, a dropped point or a spurious band around the nominal would only show up by eye. I want the plot's data and its drawing covered by the existing study tests, so that the simplest case (no tolerances, hence no spread) is pinned down automatically.

The existing test `NoToleranceNoSpreadAndTheSameSeedTheSameFiguresOnAnyPool` already runs a study with no tolerances. It asserts that every summary collapses to the nominal, with zero standard deviation and a worst case equal to the nominal. That is the natural place to also check the picture, because with no spread the expected output is fully determined.

I check two layers. The first is `CutOffSpread(zero, end)` for both `endFront` and `endRear`. It should give 38 points, starting at notch -18 and ending at 18. Notch 0 appears at both index 18 and index 19, which is probably the reverse and forward sides each ending or starting there. Every point should be measured, with min and max equal to nominal.

The second layer is `DrawSpreadPlot`, drawn at 560 by 250 into a `RecordingCanvas`. Recording the canvas ops is how the new `EffectBar` test in the sensitivity tests works too, and it avoids any real UI. I count line ops with pen width 2 and expect `2 * 37`, which is probably one nominal line per consecutive pair of the 38 points, for each end.

This count is deliberately coarse. It pins down how the nominal curve is drawn without fixing pixel coordinates, which could change with layout tweaks. The thin min/max band should not affect it, though whether band lines ever use width 2 still needs a look. The test file needs to include the `SpreadPlot` and `RecordingCanvas` headers, and the test target has to link them.